Drawing on the shown picture feels sluggish: each mouse move copies the entire picture to the window, even when only a small dot changed or nothing was drawn at all. Screen updates should cover only what actually changed, so freehand drawing stays smooth.

Right now DrawOnShownPicture draws into a memory canvas and ends with a single BitBlt of the full PictureWidth by PictureHeight area to the window DC. This happens whatever the work was. A pen or key dot touches only a small square around p. When the work has neither a dot nor a blend, nothing changed, yet the whole picture is still copied. Because this runs on every mouse move, that full copy is the main cost. A blend through KeyBlend does touch the whole canvas, so that case has to keep the full rectangle.

I will compute the changed rectangle directly. For a blend it is the full picture. Otherwise it is a square around p with a reach of KeyWidth for key dots or PenWidth otherwise, plus one pixel of margin for antialiasing or rounding. I will skip the copy entirely when both dot and blend are None. I prefer this to InvalidateRect and a repaint, because the canvas is already in hand and a repaint would add a round trip and could redraw more than needed.

Near the edges the square can reach past the picture or go negative. GDI probably clips that, but it is worth checking. A test should confirm three things: a dot at a corner shows fully, a key dot at KeyWidth leaves no stale border, and a blend still refreshes everything.